Scanning a damaged archive keeps one header record for every local header it finds, so archives with very many headers cost more memory than they need to. Each record should hold only what the repair actually uses, while output and folder detection stay as they are.

Today the header struct keeps three fields that earn little. CompressedField holds the raw 32-bit compressed size from before any zip64 value replaces it. Its only use is the folder test, which asks whether it is 0, so a bool recording "that field was zero", set at decode time, answers the same question. The bool fits beside the other bools at the end of the struct. DiskStart and InternalAttributes are read from the central header only to be copied back when encoding. A rebuilt archive sits on one disk, so I will write 0 for both and have the decoder skip those 4 bytes. That cursor advance must stay exact, or ExternalAttributes and LocalOffset will be read from the wrong place.

Folder detection has to keep using the pre-zip64 value. The flag is set right after the 32-bit read, before any zip64 block overwrites CompressedSize. Callers of the removed fields need updating. The resolver's folder check probably moves along with the made-by and attribute logic. Tests should check three things: a central header still decodes its external attributes and offset correctly, a zip64 entry whose 32-bit size field is nonzero is not taken for a folder, and encoded central headers carry zeros for the disk number and internal attributes.